The product list model (QVyr) reads its rows a page at a time. Each page builds a fresh Query whose SQL text has LIMIT and OFFSET written into it, so SQLite has to prepare a new statement for every page. Scrolling through a long list pays that cost again and again. A query that is opened repeatedly with the same text should keep its prepared statement and only take new parameter values. It must still see commits made by other copies of the database, and it must not hold a read lock between openings.

Today `prepareBound` calls `db_.prepare(translatedSql())` on every `open` and `execute` and returns a `Statement` by value, so each run compiles the SQL again. I will keep a `std::unique_ptr<Statement> prepared_` in Query and return a reference to it. The cached statement is reset and bound anew on each run. It must be dropped whenever the translated text can change: in `setSql` when the text differs, and in `setWorkingDirectory` when the directory differs.

Reuse brings a risk. A statement left stepped onto a row keeps the connection's read snapshot. The next `open` would then miss the other copy's commit, and a write transaction could not take its lock. So `open` resets the statement through a small guard, which covers both a normal end and an exception while rows are read.

QVyr then keeps a single query for its pages, with `:SQLPOCET` and `:SQLOD` as parameters, and copies the rows through a new `rows()` accessor. Because QVyr now holds a `unique_ptr` to a forward-declared Query, it needs an out-of-line destructor. The test should open the query again after another copy commits, with new parameters and then with new SQL, and finally begin a transaction to show no read is still held.